Our GUI tests cannot check what happens when a person actually uses the keyboard or closes a dialog from the window manager. On a list with nothing selected, a key that moves or picks (space, Enter, arrows, Home/End, Page Up/Down) should select the focused item, or the first one if none is focused, and go no further. With a selection, the list should move it and Enter should reach the dialog. A close request from the window manager should cancel dialogs that have a system menu and do nothing to ones without. These behaviours need tests that cover real key input.

The dialog tests in this file already check where keys go inside a page and how mnemonics are parsed. What they cannot reach is the path a real key takes from the X server through the toolkit into our list control and dialog. They also cannot reach the close request that a window manager sends for the title bar's close button or Alt+F4. The GUI tests run under an X display with no window manager, so that path is never used. The list rules and close rules could regress and nothing would notice.

I am adding a small test helper in its own header. It types keys through the X server's test extension, so the toolkit receives them the way it receives a keyboard's. It also sends WM_DELETE_WINDOW to a top-level window and reads the Motif hints the window publishes. I chose this over building key events inside the process and handing them to the control, because that would skip the toolkit's own handling of keys, and that handling is exactly what these tests are about. Each typing call returns false when there is no display, no test extension, or an unknown key name. The tests wrap every typing and close call in ASSERT_TRUE, so an environment that cannot type keys fails loudly instead of passing with no checks.

For the first test I loop over space, Return, KP_Enter, the four arrows, Home, End, Prior and Next. Before each key I clear the selected and focused state on a single item, clear the recorded events, and expect exactly one "itemchanged:0:on". SCOPED_TRACE names the key that failed. The keypad Enter is in the list on purpose, since it is easy to handle Return and forget it. A second case checks that the focused item is chosen rather than the first: item 1 is focused, item 0 is not selected, and space should select item 1.

The second test starts with item 0 selected and focused. Down moves the selection to 1 and End moves it to 2, so I expect the off/on pairs in that order. Return should then produce only "ok", meaning the list does not swallow it once something is selected. I use the typing call that refocuses only for the first key, and after that type where the focus already is. Refocusing before each key could itself disturb the list state the test is checking.

The last test checks the close request. On the example dialog it should produce "cancel", and the window should offer the window manager a close function. A prompt created from example::kPromptTemplate has no system menu. It must not offer close, and a close request must leave it visible. I pump until the prompt is visible before reading its hints, and then destroy it myself.